The data-upgrade routines own a private progress window: its caption, explanatory text, icon and maximum are built locally, and cancelling the engine work only works through that one local scope object. Other places that may run the same upgrades, such as the maintenance dialogs that draw progress on their own bar, cannot show the same window or keep the same wording. When the upgrade reports into some other progress display, the cancel check never sees that display. I want the upgrade progress described once and usable from other code, and cancel honoured from whatever progress is actually shown.

Today `upgradeWindow` builds a `ProgressRequest` with a caption made from `Titulo_Programa()` plus "upgrading data version" or "upgrading data structure", a fixed explanatory text, the information icon and a maximum. `Actualizar_Version_Bases_Datos` places it in an optional `ProgressScope` on the first table that needs work and steps it with the table name. `Actualizar_Estructura_Bases_Datos` builds one for its whole count. The scope is also handed down through `upgradeStructure` into `alterMainTable`, only so that `cancellableBy(scope)` can ask that object whether it was cancelled.

The problem is that all of this lives in one file. The window's wording and which caption belongs to which kind of upgrade can't be reused. The cancel check is also tied to the scope object rather than to the reporter that is actually on screen. The reindex/compress dialog installs its own `ProgressReporter` that draws on the dialog's bar, and a progress started inside it reports into that bar. When an upgrade runs under such a host, the scope is not really the thing the user sees, so asking it about cancellation is the wrong question.

I'll move the window description into a small shared header. It will hold an upgrade-progress scope built from a kind (data version or data structure) and a maximum, with `advance(n)` and `setPosition(n)`, and it will keep the caption and info text that `upgradeWindow` had. Both entry points here then name only the kind. I considered keeping `upgradeWindow` and exporting it, but then every caller would repeat the start/finish handling. The scope already ties those to its lifetime, so it is the better thing to share. `advance` takes only a count; the per-table label that `step(table, 1)` passed goes away.

For cancellation I'll replace `cancellableBy(scope)` with a `cancellable()` callback that asks `Service<ProgressReporter>::get().cancelled()`. That reaches whichever reporter is in service: the upgrade window when it owns the display, or a host such as the dialog's bar, whose `cancelled()` is always false. This also lets me drop the scope parameter from `alterMainTable`. `upgradeStructure` now takes the new scope type only to advance it and to set its final position to the count of pending tables.

Edge cases: in the data-version path the window is still created lazily, so a folder with nothing to upgrade shows nothing, and `window.reset()` still closes it before the obsolete `Bd*` files are deleted. A cancel now comes from the reporter, so a reporter that never started probably reports not-cancelled; I need to check that the default one does. When the dialog's bar is already started, its `start` returns false. The new scope must cope with that and still advance into the host rather than open a second window. I need to look at how `ProgressScope` handles a refused start and mirror it. Any other callers of the removed helpers need updating too.

A test should use a fake reporter to check three things. First, each kind starts with the right caption and maximum, `advance` moves it by the given steps, and the scope finishes on destruction. Second, a cancel raised through the service stops `alterMainTable` with the table unchanged. Third, when a host reporter is already running, the upgrade's progress lands in it instead of opening a new window.